Several of the album generator's test files do not match the project's formatting style. Their project includes are out of order, with the support headers ahead of the generator, imaging and platform ones. Some calls are wrapped where they would fit on one line, some lines are too long, and trailing comments are not aligned. Anyone who runs the formatter over these tests gets unrelated churn in their own changes, and a format check would flag the files. The test sources should match the formatter's output exactly, with no change to what any test checks.

This test file exercises the extra-size outputs: the screen picture, the twice-size thumbnail, and the ScreenSize helper. It does not match the formatter's output. Its quoted includes put the four support headers first and then the generator, imaging and platform headers. The formatter sorts each include block alphabetically, so the support headers belong last. The sibling test files have the same problem. In the parallel export test the support headers also sit ahead of the generator headers. In the update test the system block has gtest ahead of fcntl.h, and the platform and generator headers come after support. In the main generate-album test, imaging/Rastola.h sits after platform/Paths.h.

The other differences come from line breaking and comment alignment. In Run, the GenerationRequest brace initializer is split after the second argument. The formatter prefers to break right after the opening brace and keep all five elements on one continuation line. The EXPECT_NE that looks for the Weit.jpg loop line is wrapped, but it fits within the configured column limit, so it goes back onto one line. The trailing comments on the AddPicture calls line up two spaces past the longest call, which is the four-argument Strich.bmp call. The ScreenSize expectations have extra spaces before their comments that the formatter reduces to two.

I could fix only the lines a format check complains about, or write a narrower style config. But the goal is for the formatter to produce no diff on these files, so I want its exact output across the whole file set, not a hand approximation. Hand-formatting would drift again the next time someone touches the files.

One edge case in the generate-album test needs care. The German messages are built from adjacent string literals, "ge\xF6" followed by "ffnet werden". The split is deliberate. If the two literals were merged, the hex escape would keep consuming the following f characters as hex digits, which changes the string. The formatter only moves the literals onto separate lines, and that is harmless. I must not join them by hand while tidying up. The same applies to the lambda inside the GenerationRequest in the main Run helper. The formatter breaks it into one element per line because the lambda body spans several lines. That looks unusual, but it is what the tool produces, and I should accept it rather than fight it.

Nothing outside the test sources should need touching. I still need to check whether other test or support files have the same include order and would show up in the same format run. Probably they should be formatted together so the check is clean in one step. Include reordering is only safe if no header depends on being included after another. The support headers are self-contained test helpers, so moving them after the generator headers should still compile, but I will confirm that with a build.

No test can meaningfully pin down formatting itself. What matters is that behaviour is unchanged. The existing tests have to build and pass exactly as before: the FailedPictures counts, the loop lines in the overview, the ScreenSize widths and heights, the byte-for-byte update comparisons, and the exact error texts. Then running the formatter in check mode over these files should report nothing.